The installer builder rejects file names like "sub\..\..\escape.txt" and "..\Uninstal.exe" with a message saying the name "leaves the installation directory". That wording is misleading. Any path part made only of dots or blanks is refused outright, whether or not the path would actually escape. Users should get a message that states the real reason.

Today the builder refuses names such as "sub\..\..\escape.txt" and "..\Uninstal.exe" and reports them as leaving the installation directory. In both cases the output is suppressed, exactly one host message is emitted, and the last report line carries action 1084. The rejection is broader than escape detection, though. A component that is only dots or blanks is invalid on its own, so "..", "." or a blank-only segment should fail even where it would not climb out of the root. Wording the error as an escape makes users think some harmless-looking names should pass.

I'll change the message in the validation code to say "<name> cannot be installed: a part of it is only dots or blanks". I'll keep the refusal itself, the single message and action 1084 unchanged. The tests should pin the new message text for both cases while still checking HasOutput is false, one message, and action 1084. Other tests that match the old wording probably need the same update.